Several test and benchmark helpers each carry their own copy of fork, redirect, exec and wait code. In the campaign test, for example, killAfterFirstPartial hand-rolls the process group, the /dev/null redirect and the group kill. These copies drift apart: exit-status decoding, flushing and error handling differ between them. Child processes should be started, redirected, killed and reaped through one shared piece of test support, so every helper behaves the same way.

Today killAfterFirstPartial forks. The child calls setpgid(0, 0), opens /dev/null onto stdout and execls KELVA_EXE with the campaign arguments. The parent also calls setpgid so that the group exists before it might kill it. It polls for cases/s0/partial.txt until a 60-second deadline, sends SIGKILL to -pid and waitpids. runProgram, the stderr-capture helper and the bench's runProcess each repeat this pattern with small differences. All exec with execv; one keeps rusage and appends to a log. I want a single child-process object in the shared test support, with options for the output file, append mode, stderr redirection, a working directory, running in its own group and a prepare hook. It should also offer non-blocking and blocking reaping, a group kill and peak memory.

For this test the options are outFile set to /dev/null and ownGroup set to true. Then killGroup(SIGKILL) and wait() replace the raw calls, and the fcntl, sys/wait and unistd includes go. Two edge cases matter. The parent still sets the group itself, so the kill cannot land before the child has one. killGroup should do nothing once the child is reaped, so a stale pid is never signalled. The destructor kills and reaps, so an ASSERT that bails out early leaves no zombie. The killed-run test should still show that only the missing cases finish afterwards.